The command line lacks INSERT (and its dash form), WIPEOUT and DRAWORDER. Users and scripts cannot place blocks or drawing files with scale, rotation and default attributes. They also cannot mask areas with wipeouts or reorder objects. These are everyday drafting commands that scripts and users expect.

The kCommands table maps command names to handlers. Today it lists OFFSET, STRETCH, UCS and PLAN among others, so typing INSERT, -INSERT, WIPEOUT or DRAWORDER finds nothing. I am writing insertCommand, wipeoutCommand and drawOrderCommand alongside stretchCommand in the edit-commands source and declaring them in its header. This table then only needs the new entries. INSERT and -INSERT both map to insertCommand, because this host prompts on the command line either way and has no dialog to skip. WIPEOUT's Frames setting needs somewhere to persist, so DocumentState gets a flag that defaults to true.

Tests should pin several things down. Inserting "name=file" reads the drawing as a block under that name and places it with the given point, X and Y scales and rotation. Attributes take the defaults of their definitions. A later INSERT by the block's name in different case finds the existing block. An unknown name fails and prints "Block "NoSuchBlock" not found." WIPEOUT with Frames off, from a closed polyline with erase answered Y, gives a hidden frame with five vertices. DRAWORDER should put things behind.